Scaffolding a new project with `vesk newproject` sets everything up: the local project, the Gitea repo, the clone and service on the home-lab server, and the Caddy site. It stops short of actually running the service, so the user has to deploy by hand before the site answers. Add a `--deploy` option to newproject so one command can also build, start and check the new service and report its live address. The new project should still be left in place and summarised if the deploy fails, and the command should then end with an error.

Today runNewProject validates the options, loads the config and rejects it when ssh_host or ssh_user is empty. It then runs six numbered steps, each printed as "[n/6] ...", writes a Done! summary with the local path, Gitea URL, server clone and port choice, and fails only if Caddy refused the site. Nothing in it starts the service. The deploy logic belongs to the deploy command, so the plan is to reuse deployService from cmd/deploy.hpp and not copy its build, start and wait steps here. I also want the deploy side to report a Deployed result that carries `live` and an `address` I can print.

The step counter is hard-coded to 6. I'll make the total depend on options.deploy, seven with it and six without, and capture that in the step lambda, so plain runs print exactly what they print now. The seventh step, "Deploying...", calls deployService with the project name and an indent of three spaces, so its output nests under the step line. The SSH-configured check that is written inline here is one the deploy command needs as well. I'll lift it into checkHomelabSsh, declared in the header with the same message, and have runNewProject call it. That keeps the wording identical between the two commands.

Ordering is the subtle part. By the time step 7 runs, the repo, clone and Caddy site all exist, and a deploy failure doesn't undo any of that. So I hold the result in a Result<Deployed> that defaults to an empty Deployed, run the deploy, and print the summary unconditionally. A "Live:" line goes at the end only when the deploy succeeded and reported live. The failure comes after the summary. The existing Caddy-refused failure keeps priority, as it does now, and after it comes a deploy failure wrapped with "deploying". If both happen, only Caddy's is returned. That seems acceptable, since the summary has already been printed either way. A deploy that succeeds without the service being live adds no Live line and is not an error here. How deployService decides liveness is up to it.

The header gains the `deploy` field (default false) and a doc comment on runNewProject mentioning the seventh step. The flag table gets a "deploy" row with no shorthand. On the service side, the deploy's health wait will probably use waitForHttpCommand. It tries curl, then wget, then bash's /dev/tcp, counts any HTTP answer as up, and exits 0, 1 or 3. Its tests run it under sh with a PATH restricted per case, against a loopback server that answers 404 and against a closed port.

For newproject itself, tests should check that the step counter reads /6 without the flag and /7 with it. They should also confirm the summary still appears when the deploy fails and the run then fails with the "deploying" context, that Live: is printed only for a live result, and that the ssh-not-configured message is unchanged.